Decoding a hex capture does not treat each line the way the meter window treats incoming bytes. The whole hex text of a line goes to the decoder as one frame. When several frames run together on one line, they are not split into separate frames. A frame of the wrong length gives no sign that it is damaged. When raw input is read, line noise is not reported, and the bytes of a frame that is never finished cannot be reached.

What is wanted is one JSON line per frame. Each frame of a capture line is decoded on its own, by its first byte. A frame that is too short or too long carries a "length" field with its byte count. When raw bytes are fed in, every piece of line noise is reported as well. This matters for checking damaged traffic against what the window actually does.

Today `decodeHexLine` drops whitespace, uppercases the text and hands the rest to `decodeFrame` without re-framing, so it trusts each line to be exactly one frame. I am replacing it with `feedLine`, which takes the bytes of a line and cuts them at each line feed. A last piece that has no line feed is decoded as it is. An empty input gives no output, because the loop never runs. `decodeFrame` and a new `decode(hex, bytes)` become private. The public ways in are then the line feed and `feedBytes`, plus `unfinishedBytes`, which exposes the assembler's pending bytes so that the tool can say what was left over at the end.

I keep decoding by first byte, not rejecting wrong-length frames. The decoders read no further than a display frame's length. So I hex-encode only `min(size, kDisplayFrameBytes)` of each piece, which keeps a huge junk piece cheap, and pass the true size separately. `decode` adds `"length"` only when that size differs from the whole frame size for its kind. The size counts the line feed, so the frame constants probably include it too. This is consistent with `decodeFrame` deriving the size from its hex text.

The assembler's callback now also carries a `FrameKind`, and a `Noise` kind appears. Every switch over `FrameKind` needs that case. `LogSession` is one, and others still need a look. Tests should pin down four things: two frames on one line give two lines; an exact-length frame has no "length" while short or long ones do; a trailing piece without a line feed is decoded; and a very long piece still yields one line.